The selection benchmark no longer fits the main window: it reaches the Properties and Listing docks through public members and reads the selection from the canvas, and it opens the docks by calling show() rather than the way a user does. It also never measures the case users notice most: the first click on a level when nothing is selected, which updates Properties and may shift the plan under the cursor. The benchmark should open the docks as a user would, time that first selection, and report how often the plan moves in the window or changes what it shows.

Today the benchmark shows the densest level, calls show() on the window's propertiesDock member, and then times clicks on beams and panels, with and without Ctrl. It prints the final selection count from canvas.selection(), and later takes the Listing dock from window.listingDock to time its indexing, jumps and find. The window is being reorganised into separate build steps for the central widget, docks, menus and status bar. The tests now reach docks with child lookups by object name, such as "propertiesDock" and "listingDock", and read the selection from the session. The benchmark should follow the same route.

So I look the docks up with findChild using those object names, once near the top, and keep references to both. The listing reference moves up beside properties, and the later local disappears. I dereference the lookups directly. If the window ever stops setting those names, the benchmark fails at once rather than reporting numbers for nothing, so the names have to stay in step with what the window sets. To open a dock I trigger its toggleViewAction() instead of calling show(). That is the path the View menu takes, so whatever the window does when a dock opens, probably including the first-open width, is part of what gets measured. The final count now comes from window.session().selection().

The new measurement runs before the existing click loops. On each run I clear the selection through the session and let events settle. Then I record where the canvas sits in the window and at what size, using mapTo and size(), along with canvas.visibleFrame(). I time one plain click on the middle of a beam, settle events again, and count the run as moved if either the place or the frame differs. Comparing only the frame would miss a layout shift that keeps the same frame but moves or resizes the widget. Comparing only the geometry would miss a pan or zoom. I pick beams by i*11 modulo the count, so the runs spread across the level instead of hitting one beam.

Edge cases: a level with no beams skips the loop entirely, and its report is printed only when something was timed, as the other reports already are. Properties is already open before the loop, so what this measures is the update from "Nothing is selected" to a filled table, not the dock first appearing.

The output adds a timing line for the first selection and a line giving the number of moves out of the number of runs. The figure to watch is that count staying at zero. A window test could pin the same thing more strictly: starting from no selection with Properties open, a click on a beam should leave both the canvas rectangle and the visible frame unchanged.